A skin loaded from a folder refuses a file once it is larger than the whole skin's byte budget. It also applies that budget to every read from the moment the folder opens, so ordinary lookups start failing once the budget is used up, even when nobody asked for a total check. The refusals are silent. Each file should instead be limited only by the largest size a single file may have, such as a large picture. The folder's total should be enforced only when the listed files are checked, and it should count everything already read, the index included. Each file that is refused for its size should be logged.

Right now `Init` reads the index and then calls `m_reader.LimitTotal(kMaxSkinBytes)`. `GetResBytes` passes `kMaxSkinBytes` as every file's `maxBytes`. The reader keeps a running `m_totalLeft` that only counts files read after the limit was set. This causes three problems. A picture file allowed by `kMaxPictureFileBytes` is refused if that bound is larger than the skin total. Every lookup through the provider is subject to the total, not just the check in `ListedFilesWithinTotal`. And the total ignores anything read before it was set. When a file is refused, `GetResBytes` moves on to the next path and then returns null with no trace, so the next provider's copy is used and nobody learns why.

I want the per-file bound to be the larger of the picture file bound and the skin bound, so any single file the folder may legitimately hold can be read. The total moves out of `Init` and into `ListedFilesWithinTotal`. For that to be correct whenever it is called, the reader has to remember what it has already read. So `SFolderReader` keeps `m_bytesRead` and `m_totalBound` instead of a shrinking `m_totalLeft`. `LimitTotal` becomes const and returns false when the bytes already read are past the new bound. The other option, resetting a counter when the limit is set, would let files read earlier escape the count. The index is read through the same reader, so its bytes are in `m_bytesRead`. I record its size in `m_nIndexBytes` and set the bound to `kMaxSkinBytes` plus that, which keeps the index from eating into the budget for listed files. `m_nIndexBytes` must be reset at the top of `Init`, alongside the other state.

If `LimitTotal` already reports an overrun, `ListedFilesWithinTotal` returns false at once, without walking the list. Otherwise it reads every listed resource and reports `m_bPastTotal`. After that the bound stays in place, so later reads past it are refused. The header comment should say "from then on", and the class comment should no longer claim a folder-wide cap from the start.

For logging, `GetResBytes` reports TooLarge and PastTotal outcomes through a small helper. The helper names the kind of resource: image for IMG, icon, cursor, otherwise resource. It adds "picture " before the reader's `why` for those three types. The reader's `why` text should therefore read as a noun phrase, "file of N bytes, more than …", instead of "it holds …". The message also says that the next provider's copy is tried, which matches what the caller does.

Tests should pin down several behaviours. A file larger than the per-file bound is still refused, and the existing test needs to build its oversized file from `kMaxPictureFileBytes` so it exceeds the new bound. A picture larger than `kMaxSkinBytes` but within its own bound should read. Plain lookups should succeed before any total check. `ListedFilesWithinTotal` should count files fetched before it was called, and it should not count the index against the listed files.